When a filled form with formatted text fields, such as amounts or dates in German notation, is saved flattened, the page shows the raw stored values, for example "411.5", instead of what the user saw in the viewer. Flattening removes the form and its values, so the printed page should keep the formatted text each field displayed. Unflattened saves should keep the plain values.

Today flattenForm takes only the document. For each widget it drops /AS when there is a single /N appearance stream, because qpdf 11.3 otherwise loses the value. It then calls generateAppearancesIfNeeded and flattens the annotations. When the form sets NeedAppearances, qpdf rebuilds each appearance from /V. That value is the unformatted one, so whatever the format action produced is lost on the flattened page. The updates passed to rewrite already carry shownText for fields that have a formatted display. The fix is to pass those updates into flattenForm and, before appearances are generated, write the shown text into the field's /V with setV(…, false), so qpdf does not set NeedAppearances on the form itself at that point. Changing /V is acceptable here only because the field goes away with flattening.

I do this only when acro.getNeedAppearances() is true. Otherwise the existing appearance streams are used as they are, and changing /V would alter nothing visible. The lookup is keyed on WidgetKey::id(), so every widget of a field that has shown text gets it. Fields without shownText are left alone. The call in rewrite has to pass the updates through. A test should fill the order form, save it flattened, and check that the page text holds the German-formatted amounts and dates, while a normal save still stores the plain numbers.